Merging two large catalogues with the merge command takes minutes. For every record of the second file, it searches the whole first list. Merging should scale to catalogues of 100,000 records and still give exactly the same result: the same replacements, kept records and conflict copies.

Right now RunMerge calls list.IndexOfItem for each incoming record, which is a linear search. ConflictCopy copies every record of A into a vector and scans it. ConflictTitle(records, copy) loops over that vector for each candidate title. All of this is quadratic. Loading already avoids the problem with a hashed key index, so I'll move its HashRecordKey out as RecordKeyHash and build a record index over A for the merge. ConflictTitle can't take the index type, because the merge header shouldn't depend on it. So I'm adding an overload that takes a predicate, `taken(named)`, saying whether some record already holds that key. The vector version becomes a thin wrapper around it with std::any_of, so its behaviour stays the same.

There's an edge case. A can hold two records with one key, for example two licences of one product. The merge should skip when any of them matches the incoming line exactly, and compare dates against the earliest position. Appends go through AppendItem and index.Added, since the index already proves the key is absent, so no second search is needed. A test should cover duplicate keys in A and the numbered conflict titles.